When a picture's output file already exists, writing a new one over it destroys the old file before the new one is complete. A write failure or an interruption can then lose both. An existing picture should stay whole until its replacement is fully written.

Today open_output on a picture_output does a keep-existing check and then opens the path directly with "wb". That truncates any existing file at once. If the write fails or the run is interrupted, the cleanup removes the path, so the old picture is gone too. The struct only records `kept` for the -n case, so it has no way to say that a file is being written somewhere else. I want the output to record three things: that it is `replacing` a plain file by writing beside it, that the swap may have to wait for the writer threads' order (`replace_later`) and not happen at close, and a `written_mark` pointer into the pool's batch entry.

Through that mark the writer thread notes that the file is whole, and whether it sits under its own name or beside it. It sets the mark before the file stops being noted as in progress, so an interruption always finds the file in one of the two places and can remove the right one. Links, devices and pipes are still written through, not replaced. Tests should pin down that an existing file survives a failed write. They should also check that an interruption removes only the partial file beside it, and that with -n the file is still kept.